The per-vertex spectrum height loop is slow on large meshes. It reads each vertex's large record and writes its large deformation record between calls to the spectrum accumulator, which runs sine and cosine. The memory system cannot stream ahead under this pattern. The loop should run faster in the same way as the other wave kinds, with bit-identical heights whatever the vertex range.

Today spectrumHeights walks the trains in chunks of kTrainChunk. For each chunk it loops over vertices first..last. For each vertex it reads the position from the vertex record, reads the partial height from records[i].displacement.y (or uses 0.0 for the first chunk), calls accumulateSpectrum, and stores the result back. Those loads and stores of wide records (216 and 64 bytes) are interleaved with the library transcendental calls, so the hardware cannot prefetch well. The Gerstner and fractal kinds are moving to a gather/evaluate/scatter scheme over blocks of kVertexBlock vertices, documented in WaveKernels.h, and I want the spectrum kind to match. So within each train chunk I step over the range in blocks. I copy x, y, z and the partial height into small stack arrays, run accumulateSpectrum over the block, then write the heights back.

The edge cases are the final short block, where n = min(kVertexBlock, last - block), and empty ranges. The rule that the first chunk starts from zero and later chunks continue from the stored partial must stay. It does, because each vertex's arithmetic is unchanged and only the order of memory traffic moves. A test should check that heights match the unblocked result exactly, with bit-for-bit equality. It should cover ranges whose length is not a multiple of the block size and spectra with more than one train chunk.